Under clang's AddressSanitizer, the RPC JSON reader still reads a little past the end of its input text when that text ends on a readable page. The sanitizer flags this read. Sanitized builds from either GCC or clang should run clean, so real reports are not buried in noise.

Today `tail_readable` decides whether the parser may read the input in place past its last byte, as long as that byte's page goes on. If not, the text is copied. Sanitizer builds are meant to always copy, but the guard only checks `__SANITIZE_ADDRESS__`. That is GCC's spelling. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so clang builds skip the guard, take the page arithmetic path, and read past the allocation.

I will detect both spellings once, outside the function, into a single `BRISQUEL_ASAN` macro, and have `tail_readable` test that. `__has_feature` has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without it would otherwise fail to preprocess. Putting the detection outside the function also lets other sanitizer-only code reuse it later. A test under a clang ASan build should pin that `tail_readable` returns false, and that parsing input which ends exactly at an allocation's end raises no report.